Test cases that need a long target list have to spell out every host line by hand, which makes big-list cases unwieldy to write and read. A case should be able to say how many plain placeholder hosts come first, with its own list lines following them. The strict JSON read-back should also stop leaving a helper script file in the case's secrets directory. And the sweep-parts test should stop running the whole built command as a side check, since the ordinary case runner is the place for that.

Right now RunCases builds the list file only from a case's "list" lines, so a case about a list of many entries has to carry every line in the case file. I want a numeric "entries" key, read the same way "log-before" is, that puts h0, h1 and so on up to one less than the count ahead of the explicit list lines. With the key missing, c.number("entries") probably yields zero, the loop does nothing, and existing cases build exactly the list they build today.

The JSON check currently writes kJsonReader into secrets as read.py and runs python3 on that file, which drops an extra file into a directory that also holds the root-only secret and out.json. I would rather feed the reader to python3 on standard input through a quoted heredoc with the output path as its argument. Quoting the EOF marker keeps the shell from expanding anything in the script. It does rely on kJsonReader never containing a line that is exactly EOF, which I still need to confirm.

In VelkorSweepParts, the "command" branch runs RunCommands with the list and -j 4 and appends status and output to what the case prints. With generated entries, a whole-command check over a large list probably fits better as an ordinary RunCases case, so I'll drop that branch. Any parts cases still carrying "command" need moving into the regular case files. A test should pin down that a case with entries but no list lines gets exactly that many hosts in order, and that the JSON read still fails on bad bytes.